The batch mode can only build a cover from scratch. It needs a catalogue cover type, optionally a template, and pictures on the command line. A cover someone has already made and saved as a cover file cannot be printed or exported headlessly. A batch job also cannot save the cover it builds, so it cannot be reused later.

Users want to hand a batch job an existing cover file (`--cover-file`) and print it or export it to PDF exactly as it was made. They also want a job to write its cover out to a cover file (`--save-cover`), with or without printing.

Today `HeadlessJob::run` looks up `command.cover` in `CoverCatalogue` right after making sure the program folder exists. It fails with the "Not a cover type of the catalogue" status if that lookup misses. Later it writes the type's geometry into a fresh `CoverLayout`, sets the type and captions on the document, and optionally plans and applies a template from `templatePath`. After that come the texts, a printer target, and the picture loading, which is done on threads per slot. Every run assumes it ends in output: the target is `QtPrinter` for `--print` or `QtPrinter::forPdf` otherwise, and `jobResolution` always asks it for a dpi.

For `--cover-file`, the cover type, layout, captions and template placement already live in the file. So the step that builds from the catalogue has to become one of two ways to fill the document. I am moving the catalogue-and-template block into a static `layOut` that returns the failure text, or an empty string on success. I am adding `openCoverFile`, which calls `CoverFile::load` and `applyTo` on the document. `run` picks one based on whether `command.coverFile` is empty and calls `failed` with whatever text comes back. `layOut` keeps its existing status texts, now wrapped by `StatusText::status` inside the helper. A `RuntimeError` from loading becomes "--cover-file: " plus `e.numbered()` and the path. Anything the file holds that this version does not understand is not fatal. `leftOutNotice` goes to `m_errors` as a warning, which is why `openCoverFile` is a member and not static. The option rules belong in the command-line parser, not here. A cover file excludes `--cover` and `--template`, and `--cover-file` alone counts as a job option. `--save-cover` is a third way to make a run headless, which probably also changes what `headless()` checks.

Saving is done once the slots have loaded, because only then does the document hold the pictures. `CoverFile::of(document).save` runs at that point, and its errors become "--save-cover: " plus the numbered text. Texts from `addTexts` and the slot pictures given on the command line are applied before the save, so options still replace a slot's picture or add a text to a loaded cover file.

A job that only saves must not create a printer. I am making the target null when neither `--print` nor `--pdf` is set, skipping `calibrateFrom`, and using a dpi of 0. This assumes the loader reads 0 as "keep pictures whole", which I still need to confirm in the loader. After the save, a run with no output returns 0 before the printer is built. The alternative was to leave the target in place and always create a PDF printer, but that would write a stray file or ask the print system for nothing.

The GUI probably needs something similar when it opens a cover file. A `TemplateController::showTemplate` that rebuilds the template's slot placement from the document's layout goes with this, so the template view matches a cover that came from a file. The header also needs forward declarations of `CoverDocument` and `ProgramFolder`.

Tests should pin down the exact error texts: a missing file gives "53 File not found", a non-cover file gives "321 Invalid file format", and saving into a missing folder or onto a folder gives "76 Path not found" and "75 Path/File access error". They should cover the parser refusing `--cover-file` together with `--cover`, and a job without an output option being told it needs `--print`, `--pdf` or `--save-cover`. The round trip matters most. A cover saved from a cover type, and one saved from a template that has since been deleted, must each print with the picture rectangles it was made with in a fresh program folder. Replacing a slot while reusing the cover must move the pictures as expected.